If a user picks a named pipe as the archive or as the log file, opening it hangs. FileStream::Open and FileStream::Create block inside the open call until some other program opens the pipe's other end, and since nothing ever does, the window freezes for good. Named pipes are already rejected because they aren't regular files, but that check never gets a chance to run. The wanted behaviour is that Open, in both read and read-write mode, and Create refuse a named pipe immediately with their usual error. Ordinary files should behave exactly as they do now.

Today Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. It then fstats the descriptor, rejects anything that isn't S_ISREG, and takes an OFD lock with TryLock. Create does the same with O_WRONLY | O_CREAT, then locks and truncates. The S_ISREG test would refuse a FIFO, but a plain open of a FIFO for reading or writing waits for a peer, so the thread never gets back to the fstat. The fix has to stop ::open itself from waiting.

I plan to add O_NONBLOCK to the open flags in both places. A FIFO opened that way returns right away, or fails at once when opened write-only with no reader. Either outcome ends in CannotOpen or CannotCreate, through the S_ISREG check or through fd < 0. For regular files I don't want the descriptor to stay non-blocking for every later read and write, so once S_ISREG passes I clear O_NONBLOCK with F_GETFL/F_SETFL in a small helper. If that fails, the error path closes the fd and throws, just like the other checks. I put the check before TryLock so nothing gets locked on a descriptor we are about to reject. Stat-ing the path before opening is not enough, because the file can change between the stat and the open, and fstat on the opened descriptor is what the code already relies on. Create's initial path check also still needs a look to confirm it doesn't open anything itself.

The test creates a FIFO with mkfifo and runs each of the three calls on an async thread, expecting a CommandError. If a call is still blocked after a timeout, the test opens the opposite end itself with O_NONBLOCK so the stuck thread can finish. It then records a failure instead of hanging the whole suite. The existing regular-file tests cover the case where the mode is put back to blocking.